On long inputs the synthesizer hands the whole latent sequence to the vocoder/decoder in a single pass, so the decoder's memory grows with the length of the utterance and a long sentence can use a very large amount of memory. I want the decoder to work on bounded pieces of the input while still producing exactly the same samples as a single pass, with no seams. By default this should size itself sensibly for each decoder type. Callers need a way to set the piece size themselves or to turn it off and keep the old single-pass behaviour.

Right now inferIds runs the text encoder, duration stage and flow, then calls s.decoder->forward(z, g) once on the whole frame matrix z. Whichever generator is loaded (hifiGan, the iSTFT one, MBB, MS) gets every frame at once, so its intermediate upsampled buffers scale with utterance length. I can cut that only if I split the frames without changing the output, and that needs two facts from each decoder. The first is how many frames on either side a frame's samples depend on. The second is how many samples a given frame count produces. The generators are gaining contextFrames and outputLength virtuals for this, and the base class returns -1 for both when a decoder can't say.

My plan is a local helper, decodeInWindows, with the same signature shape as forward plus a window setting. It steps through the frames in blocks of `window`. For each block it decodes with `context` extra frames on each side, clamped to the input bounds, and copies only the samples belonging to the block's own frames into the output. Because the context is the full receptive field, the kept middle should match a single pass exactly. I considered chunking with a crossfade instead, but that would change the audio. An exact overlap split costs some recomputation, and nothing else.

The default window is max(64, 32 × context) frames. That puts the recomputed overlap at about 6 % of decoder time. The setting follows the header comment: positive uses that many frames, zero means the default, and negative means one pass. It lives as decoder_window in SynthesizerTrnState, and setDecoderWindow sets it when state_ is non-null.

The fallback rules need care. I fall back to one pass whenever I can't prove the split is exact: the setting is negative, contextFrames is negative, or the input isn't longer than window + 2·context, since splitting then gains nothing. I take per_frame from outputLength(window)/window. I then require outputLength(n) == per_frame·n for the window, for a window with both contexts, and for the whole input. Otherwise edge padding or rounding would make the sample offsets wrong, and a -1 gives per_frame ≤ 0. Output orientation differs too. MBB returns samples down the rows, while Istft returns a single row with samples along the columns. I detect the orientation from the first window and allocate either frames·per_frame rows by part.cols() or 1 by frames·per_frame. Every later window is checked against that shape, and any mismatch drops back to a full forward(z, g). Edge windows have less context, but that matches the single pass, which sees the same input edge.

Some work has to land outside this file as well. Each generator implements the two methods, including IstftTrunk's samplesPerBand/addContext and UpsampleStack::addContext. hifiGan's existing outputLength becomes an override. The synthesizer header gets setDecoderWindow. Here I only add <algorithm> for std::min/max.

A test should pin down that, for each decoder type, windowed output equals one-pass output within float tolerance on an input several windows long. It should cover a small explicit window, the default, and a negative setting. It should also cover an input whose last window is partial, one just under the threshold, and a decoder reporting -1 context, which must still produce its ordinary output.